Several test suites each carry their own copy of the loop that waits for the main window to recognise the connected box. One copy also requires the poll to be watching the box, and the others do not. They should share one waiting helper so the copies stop drifting apart.

Right now there are three near-identical waits. One is a free `identified` function in a window test. One is `Parallel::waitForBox`. The third is `Matrix::identified`, which also checks `poll().state() == device::PollWatch`. Each one calls `GuiTimerTimer`, checks whether `btnReadConfig` is enabled, and sleeps 50 ms between tries. The free function and `Parallel` try 200 times. `Matrix` takes a tries argument that defaults to 200. The benchmark's `startWatching` lambda has its own loop too, with different timing, and it moves to a shared bench utility rather than to this one.

I'll put one inline helper in the shared test utility header. It takes an optional `watching` flag and a tries count, so the stricter `Matrix` check folds in without changing its meaning. The other callers keep the looser check by default. The header now needs `device/pollthread.h` for `PollWatch`. The callers just forward to the helper. The existing tests that plug boxes in and out should then behave exactly as before.